The card viewer can say which item lies under a point and what text it shows for an item, but nothing outside it can get where a given item sits on a card in the viewport. Callers need that rectangle, for example to anchor a tooltip, an editor or a highlight over the item.

Today the viewer exposes CardRectInView for a whole card, HitTest to map a viewport point back to a card and item, and ShownText for an item's visible text. The per-item geometry already exists inside, because each prepared card in FCards holds Rects that line up by index with FSlots. It just never leaves the class in viewport coordinates. So I am adding a public query that takes a card index and an item pointer. It checks the index against CardCount, calls PrepareCard so the rects are current, finds the slot whose Item matches, and shifts that card-local rect by CardRectInView(index).topLeft(). I keep the same lookup style as ShownText and do not redo the layout math, so the result cannot drift from what HitTest and painting use.

Edge cases: a bad card index and an item that is not on the card both give an empty QRect, and the header comment in the class declaration promises exactly that. The method is not const, because PrepareCard may fill the cache. The header also needs the card-geometry include next to the selection-unit include. A test should check two things. First, HitTest at the centre of the returned rect gives back the same card and item. Second, an invalid index or a foreign item gives an empty rect.